When the system refuses to start another thread, decoding the found entries fails with an exception even though the work could still be done. Under a tight thread or process limit, decoding should still finish and give the same result, just with less parallelism.

Today decode_found splits the entries into runs at `bounds`. It decodes the first run on the calling thread and hands every other run to std::async with std::launch::async alone. With that policy alone, a thread that cannot be created makes std::async throw std::system_error, so one refused thread sinks the whole decode. Adding std::launch::deferred to the policy lets the library fall back when it cannot start a thread. Probably that is how our standard library behaves, but I should confirm it. A deferred run then executes inside other.get() on this thread, after the first run.

This keeps the loop and the `ok` accumulation as they are, and it is cheaper than catching the exception and calling decode_found_entries inline myself. Each run writes only its own slice of `found`, so running some of them later on the same thread changes no result. A test should cap the number of threads, probably with the support resource-limit helper, and check that decoding still succeeds with identical entries.